The game can close every modal box it has open (key help, name prompt, error box), but it cannot ask which one is up now. Other code needs the box that takes the player's input at the moment, or to know that none is up.

Today the modal-box code enumerates the current thread's windows with EnumThreadWindows. CloseIfModalBox matches windows of the dialog class "#32770" and closes them. That serves CloseModalBoxes, but nothing answers "which box is in front?" I will add a query beside it, ModalBoxUp, that walks the same thread windows and stops at the first match. It returns that HWND, or nullptr when nothing matches. I prefer this to bookkeeping a stack inside TModalScope, because enumeration already finds error boxes and others the same way CloseModalBoxes does. I also avoid GetForegroundWindow, which fails when the game is not the foreground app.

The edge case is a box opened over another box, such as an error box raised from the name prompt. The box underneath is disabled by the one on top. So I match only dialogs that are both visible and enabled, and a hidden dialog never counts. The class name is read into a small fixed buffer, which is enough for "#32770". A test should check three things. With two stacked boxes, the function returns the upper one. With none open, it returns nullptr. A hidden dialog is ignored. The header comment needs to say all this.